A plain container whose item or inset values reach the ends of the int range goes wrong today. The content rectangle, the hit-test area, the placement of its children, the auto-calculated size and the page-scroll steps are all computed in plain int arithmetic, and that arithmetic wraps. Linear layouts already saturate at these extremes. Plain containers should do the same: clamp to the representable range instead of wrapping, and agree with each other about where the content is.

Today CContainerUI::ContentRect and InnerRect copy m_rcItem and then add or subtract each inset side in int. The scroll-bar adjustments go through the same arithmetic. An inset of -2147483648 on a 400×300 item therefore overflows. SetPos places each child from an int width and height computed from that rectangle. PageUp, PageDown, PageLeft and PageRight each build an int page from item minus insets, so extreme insets wrap those too.

I want the inset deflation to go through the saturating DeflatedRect helper. The scroll-bar width and height should fold into the inset with a clamp, so InnerRect and the RichEdit text area use one deflation and no longer repeat the subtraction. The scroll offsets in ContentRect I take in 64 bits and clamp. Child placement becomes a helper: it measures the content in 64 bits, holds the result to the child's min and max, and clamps the far edges. The four page functions share a helper that returns a 64-bit extent, so pos ± page is clamped before SetScrollPos.

The test uses a plain CContainerUI with all insets at the int minimum. Its child should sit at the content's top-left corner, at -kMax-1. It should take 9999 as its size, which is the child's maximum, because the content is wider than an int. A hit-test FindControl at (10,10) should return the container itself, so hit testing measures the same content. Then I set all insets to the int maximum with autocalcwidth and autocalcheight on. EstimateSize should saturate to kMax in both axes. PageDown and PageRight must not crash or move anything, because there is no scroll bar and the vertical position stays 0.